When the USB bridge is unplugged and plugged back in before the application has handled the loss reported from the read thread, reconnecting does not give a reliable link. The late report of the old device can close the fresh connection or tell the user the link was lost. Reopening should give a working link on the device now present, and the stale loss should pass unnoticed.

Today the read loop is created with a pointer back to the transport and shares its running flag. When a read fails, it calls deviceLost, which emits deviceLostSignal. The link layer receives that on the main thread, so the handling is queued. If the device comes back and connectDevice runs before the queue is drained, the handling of the old loss arrives after the new handle is open. Nothing ties that report to the handle it was about, so it probably closes the new link and reaches the user. I want each read loop to own the handle it reads and its own stop flag. The "gone" state should be set directly on the read thread, so isConnected turns false as soon as the loop finds the device gone. The queued user-facing handling then has to check whether the link has been reopened since, and drop the report if it has. That check still needs a look in the application interface. Checking the handle alone is not enough, because the new handle could equal the old one.

The test should never spin the event loop between the unplug and the reconnect, so the report stays queued. It waits up to 5000 ms for isConnected to go false. After the replug it checks that exactly one handle is open. It then lets events run briefly and confirms that no linkLostSignal was emitted. Finally it checks that the link is still connected, that identifyController works, and that deviceMode is still 1.